When a rastered run has no usable temporary folder, because TMPDIR points somewhere unusable and /tmp cannot be written either, the program should fail cleanly. It should print "Error: Cannot create a temporary folder for the page files", exit with status 1 and produce no output file. This behaviour needs a regression test so it stays reliable even when the tests run as root.

The existing Limits tests already cover an unusable TMPDIR falling back to /tmp. The case where the fallback also fails is not covered, and it is hard to set up. Making /tmp read-only for real would break the machine, and a chmod'd directory does nothing when the tests run as root. The cleanest way is a private mount namespace: `unshare -m` and then a read-only tmpfs mounted over /tmp. Root cannot write there either, and nothing leaks outside the namespace. If `unshare -m true` fails, I skip. If the tmpfs mount fails, I exit with 77 and the test turns that into a skip, so unprivileged CI does not turn red.

One catch is that the test binaries and fixtures may themselves live under /tmp. Mounting over /tmp would hide them. So I open both on descriptors 3 and 4 before the mount and run the program through /proc/self/fd/3 with input /proc/self/fd/4. TMPDIR goes to a path that does not exist, and the output goes to /tmp/r.pdf, which cannot be written. I merge stderr into stdout and read it through popen. I check for a normal exit, status 1, and that the output is exactly that one error line with nothing else printed. The program itself probably still needs checking, to be sure it reports this message instead of crashing or trying some other fallback.